A tiny BPS patch can claim a target of gigabytes, and today applying it tries to build that result in memory. Such a patch should be refused up front with a clear message, before any memory is committed. No real N64 patch ever produces a result that large.

Today `apply` reads the header and starts building the result, sized by `info.target_size`, with nothing that compares that size to anything. A handful of bytes can declare a 4 GiB target: one TargetRead of a byte, then a TargetCopy over the rest. The only cost to the patch is the varint. The result is built in memory, so the run either exhausts memory or grinds on a file no one wanted. The size is only caught by the CRC-32 check at the end, and that comes too late.

I'll add `plausible(info, source_size, patch_size)` and call it first in `apply`. It accepts any target of at most four times source plus patch, plus 64 MiB to cover a whole N64 image made from nothing. I'm using a ratio with an allowance rather than a flat cap, so honest patches that build from an empty or small original still pass. Sizes go into std::uint64_t, which avoids overflow for any realistic input. The function is also declared in the header, so callers can ask before reading a file. A test should feed the 31-byte 4 GiB patch and expect status 1 with no output, and should check that normal patches still apply.